Some main-window members still have names that describe nothing: Command2_Click, Command3_Click and loadole. The same goes for a few free helpers. Anyone reading or testing the window has to work out what they do. They should carry names that say what they do, and behaviour should stay the same.

The header declares Command2_Click for the Create-TYP flow, Command3_Click for launching the TYP editor, and loadole for reading a file dropped on the window or the path box. The comments beside them already say what each does, so the names only get in the way. I'll call them create_typ, launch_editor and read_dropped_file. These follow the snake_case of their neighbours, such as open_typ_text and choose_folder. Every caller must follow. That means the connect calls in build_widgets, the call to launch_editor just before show_preview in tell_report, the definitions, and the tests that call these members directly. The same pass renames loaddat to load_settings_file and chkfile to ensure_typ_path_writable. It also drops the Dir1_MouseDown mention from the choose_folder comment.

I keep the object names "Command2" and "Command3" on the buttons. The tests find the buttons by them with findChild, and stylesheets may select on them too. Renaming those would widen the change for no gain. No behaviour changes, so no new test is needed. The existing tests just call the new names and should keep passing. Anything else that refers to the old names still needs a search before I'm done.